The outline builders in model take the whole mutable flight::FlightState, even though they only read a handful of derived sizes from it. This ties the model layer to flight, lets a builder quietly write flight state, and makes test fixtures build a full FlightState. The builders should depend only on the sizes they read, passed as read-only data. Aircraft data should come from the aircraft module instead of shell.

Right now RunOutlineBuilder takes a non-const FlightState and passes it by reference into every model builder: BuildPodOutline, BuildSlicedFairingOutline, BuildSingleFinJetOutline and the nacelle variants. The model headers therefore include flight/flight_state.h, which is a layering inversion, because flight already depends on model. The powered GatherInputs reads from the full state as well. I am pulling the fields the builders read into a plain model-side struct: body height and half-width, mean chord, CG chord fraction, aspect ratio, wing root offset, root extension, tail and fin chords and sweep offsets, tail arm, tail profile drag, engine diameter and type. A flight-side function OutlineInputsFrom fills that struct, and RunOutlineBuilder builds it once and passes it by const reference. That lets RunOutlineBuilder itself take a const FlightState.

I prefer this to making each builder take a const FlightState because it actually breaks the include dependency, and tests can fill just the sizes they need. The risk is a field some builder reads that I leave out of the copy. The compiler will catch it, since OutlineInputs has no such member. Still, I need to check each builder never wrote back into state, because that write would now be lost. The shell/aircraft_data.h to aircraft/aircraft_data.h move happens at the same time in every header. Tests should check that OutlineInputsFrom copies every field and that the builders produce the same finite outlines from the new fixtures.